The review player lists output devices by walking PortAudio's device table itself. The live waveform and the recorder also work with PortAudio directly, and all of them reach the shared audio helpers through the app layer. As a result, device enumeration and PortAudio start-up live in several places that can drift apart.

The review player should get its output-device list, including which entry is the default, from the shared audio layer that the rest of the program uses. The devices offered, the default chosen and the start-up error reporting must stay the same.

Today start_player, on the audio thread, calls app::start_audio and then loops over Pa_GetDeviceCount. It skips entries with no info or with fewer than one output channel. When an index equals Pa_GetDefaultOutputDevice, it records that entry's position in the list. Each kept device is pushed as its name, or an empty string if there is none, plus its PortAudio index. Any exception from start-up lands in found.error. This duplicates logic the program needs elsewhere. The live input and capture code also open devices through app helpers, and the audio helpers (start/stop, error text, the open lock) are moving into their own audio layer.

Instead of keeping a private loop, I'll have the player take audio::enumerate_devices() and audio::default_output_device() and pass them through the shared output-device filter. The result goes into a single field on output_devices. That way the output-channel filter and the default mapping are written once. The other calls here simply move namespaces: audio_error_text in open_and_start and stop_audio in stop_player. The include moves with them.

There are edge cases to keep. When there is no default output, no entry should be marked as default. A device without a name should still appear. An error during start-up must still reach found.error, so the enumeration stays inside the try. Because output_devices now carries a list rather than devices and default_position, the header declaring it and whatever consumes the ready callback (probably the GUI that fills a device picker) need a look and an update.

Tests should pin down three things. Only devices with output channels are kept. The default's position is correct, including when the default is absent. A failing start-up still yields an error and no devices.